When the game refuses a file, the message names the path it stopped at. That path holds text the player does not control: a symbolic link's target as read from disk, and the DATA_DIR setting. Today it goes into the message exactly as it is, so stray control bytes or invalid UTF-8 land in the dialog or the log. Other reports of untrusted text are being brought into line. The refusal messages should show such a path in a readable, escaped form, with their wording otherwise unchanged.

refusal_text builds its message from last_refusal. Several branches put last.path between quotes: the "Every name for a new file is taken" case, the link-at-name case, "Owned by root", and the general base-plus-owner form. Each one concatenates last.path as it stands. That path can come from readlink or from DATA_DIR in the settings, so it may carry anything: terminal escapes, newlines that split a log line, bytes that are not UTF-8.

The project is adding platform::shown_text, which escapes control bytes and invalid sequences, for other reports that show untrusted text: the settings loader, the font and sound loaders, and CheckInt. I will use the same function here. I compute the shown form once at the top as a local `path` and use it in every branch. Only the displayed text changes. The `last.path.empty()` tests still read the raw field, and emptiness is the right thing to test on the original value anyway. I am not passing a length cap the way the config value reports do with cfgShownValueMost. A path should be shown whole, and any cap belongs in shown_text's default, not in this function. Escaping once up front costs a little even when the early `!noted` return fires, but the code stays simpler and there is only one place to get it right.

A test should record a refusal whose path contains a newline, an ESC byte and an invalid UTF-8 byte, then check that each message form shows them escaped and keeps the surrounding text. A plain ASCII path should come out unchanged. An empty path should still give the short form of each message.